Our test helpers can say which texts an item paints, but nothing else about them. The painting device that records texts keeps only the strings, and it lives inside one header template. Newer checks need more. One needs to find each text line an item draws in its own colour and where that line lands on the page. Another needs to tell text drawn in the painter's pen apart from text drawn in a colour the item sets itself. We want each recorded text run to carry its transform, baseline point, font, text and pen colour. The existing `texts` answer should stay as it is.

Today `texts` in the test header builds a local QPaintEngine and QPaintDevice inside the template. The device reports a 1024 by 576 surface at 96 dpi. The engine's `drawTextItem` appends `t.text()` to a QStringList and ignores everything else, so a caller learns only the strings, in paint order. A helper that wants to redraw those runs onto a page, or group them into lines, cannot work from that list. It would need the painter's combined transform at the moment of drawing, the baseline point, the QTextItem's font, and the pen colour.

I'll pull the recorder out of the template into a static `drawnTexts` that takes a `std::function<void(QPainter &)>` and returns a list of a small `DrawnText` struct with transform, at, font, text and pen. The engine can read `painter()->combinedTransform()` and `painter()->pen().color()` inside `drawTextItem`. I'll construct it with `AllFeatures` so that QPainter hands text and transforms straight to the engine and does not emulate them. The function also takes a starting pen, black by default, and sets it on the painter before the paint callback runs. A caller can pass an unlikely colour such as (1, 2, 3) and then skip any run whose pen still matches it. Those are runs drawn in the painter's pen rather than a colour the item sets itself. The body goes in the .cpp so the header stops carrying a whole paint engine. The header needs `<functional>` and `<QTransform>`.

I considered a second template variant, but a callback decouples the recorder from `item.paint(&painter, nullptr, nullptr)`. Callers can then paint any item or sequence. `texts` becomes a thin loop over `drawnTexts` that keeps only `.text`. Its results should not change, although the engine's feature flags now differ, so that is worth confirming.

Tests that already use `texts` should keep passing as they are. Helpers built on the new recorder will show whether it works. Mapping `at` through `transform` should place baselines where the real paint puts them. Runs in a colour the item chose must report that colour, and runs left in the painter's pen must report the starting pen.